The reader can print each reading as plain text, JSON or CSV, or write it for node_exporter, but anyone feeding InfluxDB has to reshape that output themselves. I want an `--influx` output: one line of InfluxDB's line protocol per reading, usable directly by Telegraf's exec and execd inputs or by InfluxDB's write endpoint. Each line carries the temperature in °C and °F and the ratio, a nanosecond timestamp, and the USB port and the user's probe name as tags. Tag values must be escaped as the protocol requires. `--influx` must not combine with `--json`, `--csv` or `--check`.

Output formats today run through the `Format` enum, which has Plain, Json and Csv. The run loop switches on it and calls `plainLine`, `jsonLine` or `csvLine`. A `Reading` holds the time, the device path, the ratio, °C, °F and the calibration points, but not the port or any name. Line protocol wants the port and a probe name as tags so that series from several thermometers stay apart. So `Reading` gets `port` and `name` strings. The run fills `port` from `device_.DevicePort` next to the device path. `name` comes from `--name` and stays empty when that is not given; I still need to check how that value reaches the reading. The header comment for `port` notes that it stays empty where the platform gives none.

The formatter itself is small. The measurement is `usb_thermometer`, then the tags `port` and `name`, then the fields `celsius`, `fahrenheit` and `ratio`, then the time in nanoseconds from `duration_cast<nanoseconds>`. The field values use the existing `shortest` helper, so the numbers match the JSON exactly. The prometheus helper `labelValue` is no use for escaping, because line protocol has its own rules. Tag keys and values need a backslash before commas, spaces and equals signs. The measurement needs one before commas and spaces only. A small `lineProtocolName(text, special)` covers both cases. The protocol has no empty tag value, so an empty tag is left out entirely rather than written as `port=`. Quotes and UTF-8 bytes pass through unchanged, because the protocol only quotes string fields, not tags.

Other code has to change with it. `Format` gains `Influx`, the run loop gets a case for it, and `parseOptions` gets the `--influx` flag. That flag excludes `--json` and `--csv`, and joins the list of options that `--check` refuses. The program description should also mention the new format.

For tests, the worked example should give one exact line with both tags and the timestamp 1796635805123000000. A table of tag cases should cover: no tags, port only, name only, a name containing a space, a comma and an equals sign, quotes left as they are, and UTF-8 left as it is. Each case checks the part before the first unescaped space, with the fields and time fixed. Two command-line rows should confirm that `--influx` is refused in either order with `--json` and `--csv`. An end-to-end outcome with `--count 2` should match two lines whose timestamp is 19 digits starting with 1, and whose tags are absent because the simulated device reports no port.